When a date is entered for drawing the conic, a month outside 1–12 or a day outside 0–31 is refused with a message. The user wants such values accepted and counted on from the year, so month 13 means next January. Only dates the calendar truly cannot hold should still be refused.

DateTracable currently accepts the chosen instant only if the year's absolute value is within AnneeLimiteConique, Mo is 1..12, Jo is 0..31, and He is finite with absolute value at most 1e6. Anything else brings up MessageDateHorsLimites and returns false. The month and day checks block inputs that the date conversion could probably handle by carrying over. That still needs a look, to confirm that month 13 or day 40 gives the expected following date and that negative or zero months behave sensibly. I keep the year bound and the hour bound because they guard real limits, and I drop the month and day tests.

The literal 1e6 becomes a named HeureLimiteConique next to AnneeLimiteConique. The header comment and the message text must then stop talking about day and month ranges and give the year and hour ranges instead. A test should check that month 13, day 40 and a negative day pass, while a non-finite hour, an hour beyond 1e6, and a year beyond 100000 still fail.